When a source's timestamps jump far ahead, for example because a recorder's clock was set forward by an hour, the pacer waits out the whole jump before it sends the unit. The stream stalls. Whatever a unit's timestamp says, pacing should never hold it back longer than the pace lead.

In paceDueMs, once the clock has started, a unit's due time is paceStartMs plus the time since the start timestamp, minus ZTV_PACE_LEAD_MS. Nothing bounds that value. A timestamp two hours on gives a due time two hours away, and the channel sits idle that long. The remuxer now treats long forward steps within one source as joins, but pacing should be robust on its own. Timestamps can still arrive that way, and the test feeds it a forged one.

If due minus nowMs exceeds the lead, I pull paceStartMs back by the excess and return nowMs plus the lead. Simply clamping the return value is not enough. Every later unit would compute its due time against the old start and stall again. Moving the start keeps the spacing of the following units relative to this one. Units behind or only slightly ahead of nowMs are unchanged. The test should check both things: after a zero-due first unit at 5000, a unit pushed far ahead at 6000 is due exactly at 6000 plus the lead.